Text that comes from the agent, such as device uids and names, can still carry characters that change how a terminal or editor displays things. Obvious control bytes are already escaped, but bidirectional overrides and marks, zero-width and other invisible format characters, tag characters, and the line and paragraph separators pass through raw, at least in some outputs. We want one rule for what may not be shown raw: Unicode controls, format characters and line/paragraph separators. The text output, log fields and JSON output should all escape the same set, and the JSON must still parse back to the original string.

The text helpers today have a private UTF-8 decoder, `decode_at`. It returns a code point, the number of bytes consumed (the sequence, or the maximal ill-formed subpart) and an ok flag. Around it sit `is_white_space` and `ascii_iequal`. Nothing here decides which code points are unfit to show. The existing hostile-render test shows C0 controls and U+009B coming out escaped. I suspect each caller handles this its own way and covers only part of the range. U+202E, U+2066..U+2069, U+200B, U+FEFF and the E0000 tag block are probably missed somewhere, and a JSON serializer that only escapes below 0x20 leaves them raw inside strings.

I want one predicate, `unsafe_to_show(char32_t)`, defined as general categories Cc, Cf, Zl and Zp. A hand-picked list of "dangerous" characters would drift. A category definition can be checked against the Unicode Character Database. I'll keep a sorted table of inclusive ranges for Unicode 15.0 and look a code point up with `std::upper_bound` on the range starts, then compare against the preceding range's end. It is small, constexpr and logarithmic. I'll also expose the decoder as `utf8_char_at` returning `Utf8Char`, so other modules decode the same way instead of writing their own.

On top of that come two helpers. `shown` is for human-facing text. Invalid bytes become U+FFFD. C0 and DEL are written as `\xNN`. Other unsafe code points are written as `\u{hex}`. An optional `keep_line_breaks` keeps `\n` and `\t` raw, but `\r` is still escaped so it cannot overwrite a line. `json_unsafe_escaped` works on already-serialized JSON. It walks the text, tracks whether it is inside a string, and replaces only unsafe code points there with `\uXXXX`, using a surrogate pair above U+FFFF. I prefer post-processing to patching a serializer: it leaves structure and existing escapes untouched and works on any JSON text we produce. The log formatter probably needs to use the same predicate too. It has its own notation (`\u009b`, `\U000e0001`), and that still needs a look.

The JSON walker has to get a few details right. A backslash begins an escape, and both bytes are copied as they are. That means `\"` does not end the string, and `\\` followed by a quote does. Existing `\u00e9` escapes must stay literal. Supplementary characters need correct surrogate halves, so U+E0001 becomes `\udb40\udc01`, while a visible emoji like U+1F600 stays raw. DEL and U+0085 are legal raw in JSON but unsafe, so they become `\u007f` and `\u0085`. Outside strings nothing changes.

Elsewhere, the render and log paths should use the shared rule. A cross-cutting test should check that one character appears escaped the same way in text, log and both JSON renderers, and that the JSON still parses back to the agent's string. A neighbouring CLI test also needs the config load now to honour `identity_path` from the file.

In this file the tests should pin the table at every range's both ends, plus neighbours just outside where those are of another category. The neighbours include 0x0606, 0x2010, 0x2065, 0xFFFC, 0xE0000, 0xE0002, 0xE0080 and 0x10FFFF. For `shown`, they should cover plain non-ASCII passing through, ESC and BEL, line breaks with and without the flag, bidi and tag characters, and truncated or invalid UTF-8. For the JSON helper, each case should compare the exact output and also parse input and output and require equal values. That proves the escaping changes only the form, never the meaning.